The audio file reader's header comment promises too little about how opening behaves. It does not say what happens with FIFOs or devices, large non-audio files, undecodable audio, overstated lengths, or NaN/infinite samples. The comment should state these guarantees so callers know what to expect.

The header comment describes cheap opening, the length cache, and the refusal of network protocols and playlists. The decoder, however, now does more. It opens only regular files through openRegularFile, so a FIFO cannot block. It caps the opening phase with kOpeningByteLimit (32 MB) and kOpeningSecondsLimit (10 s). In convertFrame it maps non-finite floats, and doubles beyond float's range, to 0, and it converts S64 and S64P. The comment is the contract callers read, so it should state these behaviours rather than leave them in the implementation alone. I am documenting only what the code does.

I'll extend the paragraph on opening rather than add a separate section. I must word the limits exactly: at most 32 MB and at most 10 s before the first audio frame decodes. I also need to cover the edge cases. A file none of whose audio decodes is refused, but an uncompressed file with no samples is a valid empty file. A length the container states is used only if decoding reaches it. Tests should pin these down: a FIFO path fails without hanging, a large junk file fails promptly, NaN samples read as 0, and s64 PCM converts.